The filled forward 2-D FFT accepts only complex rows, but the images it is fed are real-valued. Half of its work goes on imaginary parts that are always zero. I want a forward transform for real input that gives the same spectrum within rounding and keeps the existing fill-callback interface and its refusals. Callers then pay roughly half the cost, which matters for large images.

Right now FftForwardFilled asks its fill callback for complex rows and runs a full complex row and column transform. That holds even when every imaginary part is zero. For real data the spectrum is conjugate-symmetric, F(k, l) = conj F(-k, -l). So I can pack two real rows into one complex transform and split them afterwards. I can also transform only columns 0 .. width/2 and mirror the rest from those. The contract of the new FftForwardRealFilled needs care. Fill writes `width` doubles at the start of each row's storage, at most eight rows per call, and every output element must still end up written. The mirrored columns should be exact conjugates, not just close, so callers and tests can rely on that to the bit. The edge cases are small widths like 2, an odd number of rows in a group, and filledRows of 0 or below height.

The packed-row split probably needs a final scaling other than 1/L somewhere, so I'm adding a `scale` field to FftRowsJob. The inverse row workers multiply by it, and a plan sets it to 1/L so current behaviour holds. The test should compare against the recursive reference within 1e-9. It should check the mirrored columns bitwise and check that each filled row is requested exactly once and unfilled rows never. It should also check fill counts between 1 and 8, across narrow and short shapes and both single and multiple threads.